The disk pages and the drive codes number physical disks differently. Today code 128 + n picks the n-th entry of /sys/block with only ram and zram left out, while "Disk # n" on the disk pages comes from a separate listing. So a code can point at a different disk from the one the user sees. Disks whose kernel names contain "!", such as cciss!c0d0, also fail to open. Code 128 + n should always be "Disk # n", and it should open the right device node.

Right now ListWholeDisks reads tree.sysRoot + "/block" on its own. It drops names that start with "ram" or "zram" and sorts what is left. The drive enumeration behind the disk pages keeps its own notion of a physical disk, and that probably filters more, for example by udev properties, given the new udevRoot in DeviceTree. Two listings will drift apart, and then "Disk # n" and code 128 + n name different disks. I could copy the enumeration's filter into this file, but that just makes a third copy to keep in sync. Instead ListWholeDisks returns ListPhysicalDiskNames(tree), and IsPseudoDisk goes away. The header comment then says that physical disk n is whatever the drive enumeration lists. I still need to check that ListPhysicalDiskNames keeps kernel-name order, because the header promises that order.

The second problem is in DevicePathForDriveCode. It joins devRoot and the kernel name as is, and sysfs writes "/" as "!", so "cciss!c0d0" lives at /dev/cciss/c0d0. I swap every '!' for '/' before joining. The out-of-range error message stays the same. A test should build a fake sysfs holding a "!" name and a device the enumeration excludes, then check that the code maps to the path the disk page shows.